A signoff message that spans several lines does not reliably end a Psyche agent through its final session. The final turn should receive every line of the message, and the agent should not end through the orphan path. Everything that writes or recognises a signoff should agree on how the message is encoded.

Right now, `drain_stale_init_signoffs` reads the spooled rows for a psyche. It collects the id of every row whose body `control::is_init_signoff_envelope` accepts, then marks those ids delivered. Its header comment says that check looks for the raw opening `<event type="init_signoff"` anywhere, in any case. The wrapper's poll loop and the version-change hook call that same control function. The signoff payload, though, is composed in `live::signoff`. So how a signoff is written and how it is recognised live in separate places, and they can drift, for instance over how newlines inside the body are escaped. I am moving composing, detecting and reading typed events into one shared envelope module. This drain then calls `envelope::is_init_signoff_envelope` instead of the control version. It has to use exactly the detector the run loop uses; otherwise a stale signoff might survive here and end the next agent at once.

This file only needs its include and that one call changed; nothing else in the drain changes. The header for control has to drop the old declarations, and the other callers have to switch over too. The orphan context and the version prompt probably need the same move. For tests, I want an end-to-end case: sign off with "final words\nsecond line" and check three things. The log shows the final session. The log never mentions the orphan road. Exactly one init_signoff event reaches the agent, and it carries both lines intact.